The document viewer control cannot be built on to make an editor. A subclass cannot supply its own (editable) document container. It is not told when the document has been laid out again or cleared. It cannot reach or react to the selection. We want the viewer to serve as a base for an editing control without duplicating its logic.

Today TCustomLectern's only constructor creates its TLecternLTData directly with make_unique, so a derived editor has no way to install an editable container. I'll add a protected constructor that takes a plain function pointer, a factory receiving the owner. The public constructor delegates to it with a lambda that builds the default data. That keeps the SetContext, ClearDrawItems and SetDocumentSize setup in one place. A captureless lambda suffices because the factory only needs the owner reference. A virtual "create data" method would not work here, since virtual dispatch doesn't reach the subclass during base construction.

For notifications, AfterFormat now calls a virtual Formatted() once placement and checkpoints are done, when the selection is back in place. Clear() calls Cleared() after invalidating. Both default to empty, so the viewer's behaviour stays the same. In the header the selection helpers move from private to protected, and SelectionChanged becomes virtual. Tests should check that a subclass's factory result is used, and that Formatted and Cleared each fire once, at the right point.